When a stage file cannot be opened, loading quietly comes back with nothing. Nothing records which file failed or why. A path that names something other than an ordinary file is not clearly turned away either. A read that fails partway through a file looks the same as a short file. There is also a header bug: if the first header value reads but the second does not, the stage body is still read from wherever the stream stopped, so values can land in the wrong cells. Failures should be written to the engine's log with the path and the reason, and a broken header should end the read cleanly.

Today `ReadStageFileAt` calls `fopen` on the path and returns -1 without a word if that fails. It reads the ground row only when the kind value reads. The body loop runs either way, so a header that stops after `kind` still feeds later two-character fields into `FileGrid`, starting off its place. I want the read to behave like a `%02d` scan: the first value that cannot be read ends everything. Failed header values stay 0, and the loop is guarded by that same outcome.

I'll split the parsing into `ReadStageStream`, which takes an open `FILE*`. That lets a test feed it a temporary or in-memory stream without touching paths. `ReadStageFileAt` keeps the opening, the logging and the `fclose`. For opening I'll use `OpenRegularFileForReading` rather than a bare `fopen`, so that a directory or other non-regular path is refused. I expect it to report that case as EINVAL, and the log line then says "not a regular file" instead of the `strerror` text. I must save `errno` right after the open fails, before `ClearStageGrids` or `snprintf` can disturb it. I also keep clearing the grids on that path so a failed load never leaves an old stage behind. A null path still returns -1, and the message prints an empty name for it. After the read, `ferror` tells a real I/O failure apart from a plain end of file, and only the first gets its own log line. Both messages go through the engine's `WriteLogLine` as UTF-8.

Tests should pin down several cases. A file with only a kind value leaves `GroundRow` at 0 and reads no body cells. A file whose second header value is bad does the same. A missing path or a directory returns -1 with cleared grids and one log line. A normal file returns the same cell count as before.